The Integrated HUD so far only has an entry and an exit: start-up stores a log sink, a diagnostics flag and whether the game's weapon display stays visible, and nothing else. The game's clock, money and wanted stars are still drawn by the game's own printer. I want the plug-in to draw these three elements itself, in crisp glyphs and pictures, from redirected calls inside the game's HUD code. Whenever the plug-in cannot draw, the game's printer should take over. Unload must undo every HUD change and release what the HUD created.

Right now the HUD record holds three fields: logSink, diagnostics and nativeWeaponHudShown. StartIntegratedHud reads [HUD] and installs what passes, and ShutdownIntegratedHud takes the changes back. The test fixtures reset the HUD by assigning a fresh IntegratedHud to Hud(). No element is drawn by us yet, so the record has nowhere to keep textures, glyph metrics or the per-element state that drawing from inside the game's calls needs.

I am making this header the HUD's single program-wide record and splitting the drawing of each element into its own file. I prefer one record over a set of per-element globals. The clock's last call anchors the stars, the star routine's capture feeds the wanted drawing, and the clock and the money share one glyph atlas, so they need a common place to meet. The record gets three groups. The first is configuration from [HUD]: textSupportOpacity defaulting to 0.28, a clock transition time, pulse, wantedBlinkCycleMs where 0 means the game's own blink, and a count of re-pointed blink tests. The second is resources for one device at one scale: star pair, badge, glyph and shadow atlases, plate, the glyph table, scale, cell sizes, ready, failedAtScale, and the last create and draw results. The third is per-element state: ClockTransition, a capture flag with six CapturedStar slots, and BlinkPhase.

The charset is small and fixed at "0123456789:$-". I pin its length at 13 with a static_assert so the glyph table cannot drift from it. There are two glyph sets, oblique for the clock and upright for the money, sharing cell positions across the glyph and shadow atlases. The re-pointed blink tests need a byte to read, and only bit 2 matters to them. So NativeBlinkByte lives in the record at a stable address and starts at 4, which keeps the tests seeing the bit set.

Order matters for teardown. The GpuRef members are destroyed in reverse declaration order, so declaring the star pair first and the plate last makes the program's exit release the plate first and the star pair last. The device is held as a borrowed GpuDevice with no reference. failedAtScale stops the HUD from rebuilding every frame after a failure at the same device and scale. ClockTransition's lastFrame starts at 0xFFFFFFFF so the first frame never counts as a repeat.

Some pieces follow from this. Because the record now owns textures, test fixtures should not just overwrite it. ResetIntegratedHud puts everything back to the load state, releasing textures and emptying the tables, and the lifecycle tests switch to it. KeepRoomForWeaponDisplay covers the case where the weapon display's gates fail to install on the first frame, so the clock's badge still leaves it room. LogHudReady gives every element hook the same ending: one "HUD ready" line per new successful preparation, only with diagnostics on, tracked through preparations and lastLoggedPreparations. ShutdownIntegratedHud's comment now also covers releasing the textures.

For tests, the wheel-off lifecycle case should no longer expect untouched memory. With the wheel off, the HUD alone should redirect its four call sites: clock, money, star print and star routine. It should also re-point the two blink tests, and every execute-read-write protect call should land on one of those six sites. Unload-after-foreign-redirect cases should still leave a foreign redirect alone. Reset between tests has to leave no texture alive.